In the fill-control grid, typing a bad nominal into the Nominal cell gives no feedback. Letters, a negative number, zero, a decimal such as "12,5", or a number too large to store are quietly dropped. The cell goes back to its old value and the user can't tell whether the entry failed or was never taken. A good nominal is also saved without any acknowledgement. Refused entries should say in the status line why they were refused and that the old nominal was kept. Accepted or cleared entries should say so. The cell's tooltip should state the rule up front.

Today `FillControlModel::setData` parses the typed text with `toLongLong`. It returns false when the text isn't whole or falls outside 1 to 2147483647. That false is the only signal, and the view just keeps the old value. The limit is written inline as a literal. The tooltip for a catalogue item's Nominal cell has no rule text at all. Non-catalogue items get the "задаётся для товаров из справочника" hint instead, and that stays as it is. So the bug is a silent refusal: the model knows exactly why it rejected the text but has no channel to pass that on.

I'll give the model a `note(QString)` signal. I'll emit it on refusal with the rule, the quoted text, and "номинал остался прежним". I'll also emit it after a successful store, with separate wording for a stored value and for a cleared one. I won't pop up a message box. The page already sends database faults to a message box through `databaseError`, and a typing slip doesn't warrant a modal dialog. `FillControlPage` connects `note` to `m_progress.ShowNote`, which probably writes to the status line. The bound moves to `Nominals::kMaxGr`, so the check, the refusal message and the tooltip all use one number. The tooltip for catalogue cells will read the rule plus "пустая ячейка — номинала нет."

Edge cases follow from `toLongLong`. "abc" and "12,5" fail to parse. "-5" and "0" parse but fall below 1. "1000000000000" parses as a 64-bit value but is over the limit. Each of these must leave the stored nominal alone. An empty cell still means clearing the nominal, and that now produces the "снят" note. The note for a good value goes out only after the store and re-judging succeed, and before `dataChanged`.

The test drives the real editor. It uses `selectAll`, types the text, and presses Return. Then it processes events and flushes deferred deletes so the old editor is gone before the next case. For every refused text it checks the status-bar message exactly, and checks that the cell still shows 100 and the database still holds 100 for code 101. For "250" it checks the saved note naming «Сахар», the shown value, and the stored value. It also pins down the tooltip text. The test needs `QStatusBar` included so it can find the "StatusLine" widget.